The host's error messages are built by hand all over the code. Each place writes its own "kavrin-host: " prefix, and a few skip it, so the output is uneven. One message even goes to the normal output stream. All errors should come out through one shared path with one consistent prefix, so users and scripts can recognise them.

In this file, reportBadLine and the script.bad() branch of readCheckedScript each write "kavrin-host: " into err themselves, then flush. The same literal is repeated across the host: the session, runner, reader and option parsing. Some spots drop the prefix, for example the look-settings failure that prints only result.message. The live session even sends its "cannot write" error to out instead of an error stream. That scattering is why the messages drift. I'm adding one shared object in base/host_errors.h that owns the program name. It has a begin() that writes the prefix and returns the stream, and a report() for single-message errors. usageError builds a string rather than writing to a stream, so it can take the name from program().

Here I only swap the prefix for kHostErrors.begin(err). I keep the rest of each message and the flush, so the text should come out the same. A test should pin the exact stderr text for a bad script line and for a read failure. Separately, runLiveSession needs an errors stream parameter, and its callers need checking.